When the display side edits a property on its own and the app refuses that edit, the view's value stays what the change log last passed on. Because the change log treats the value as unchanged, the display keeps showing the refused edit. The correct value should be sent again at the end of the turn so the display snaps back.

Right now the change log's update compares each described property with what it last sent. It includes a property in the patch only if it was never sent before, if the value differs, if the bit for that animated property is set in forced_, or if the property is being animated. That works when the app is the only writer. With a refused edit, the display has already changed its copy, but our value matches the old one, so nothing goes out. forced_ is a bitmask indexed by animated property, so it can't name an arbitrary property such as an input's text. I'm adding a protected resend(name) that records the name in a small resent_ vector and calls changed(). Update treats any name in that vector as forced, and settle clears it along with forced_.

Names are compared with the property name that update is looping over. Callers must therefore pass a string whose lifetime outlasts the turn, probably a literal. If a property is resent twice, the duplicate entry does no harm. Separately, removing a view whose subtree holds the first responder should end the edit first. The delegate can itself detach the view during that, so I need to return if superview_ is gone. Tests should check three things: a refused edit re-sends the unchanged value, a second turn doesn't re-send it again, and detaching a subtree with a focused input relinquishes focus without detaching twice.